Importing a large file of provided or taken services is slow. Each row goes through a Qt prepared query, so every inserted row pays for binding and running through QSqlQuery's generic layer. On SQLite, which is what most declarants use locally, a file of many thousands of rows takes far longer than the database work itself should need. The import should store rows noticeably faster on SQLite, with the same rows, values, error reporting and per-row rejection as today. Other engines must keep working unchanged.

Today, when the importer meets its first row with an open declaration in the provided-services handler, it prepares the ServPrest insert into the member QSqlQuery m_insert. The guard is that the query is inactive and its lastQuery is empty. Every later row then calls Database::run on that query with a list of 26 values, inside c.grava, which reports a write failure on the line. The taken-services handler does the same for ServTom with its own guard, which checks only lastQuery. The two preparation checks are duplicated and do not match, and all the per-row cost goes through QSqlQuery. There is also an m_apagaNFSE query member, which I need to check for other uses before I drop it.

The fix I want is to run the insert through a native SQLite statement when the connection allows it, and to fall back to QSqlQuery otherwise. The project is getting a SqliteStatement wrapper. Its open takes the Database and the SQL and returns a unique_ptr, which is null when the engine is not SQLite or the statement cannot be prepared directly. I will add a private insere(sql, values). The first time it is called, it tries SqliteStatement::open. If that gives nothing, it prepares the SQL through m_ctx.db.prepare into an optional QSqlQuery. From then on it runs through whichever of the two exists. The member types become std::unique_ptr<SqliteStatement> m_direto and std::optional<QSqlQuery> m_insert. That means the header needs memory and the SqliteStatement include. The optional replaces the "is it prepared" test on lastQuery with a plain emptiness check.

I could also keep a map of prepared statements by SQL, as ConsultasDeDocumentos::prepared does. But one Importador handles a single ArquivoImportacao type, so it only ever inserts into one table. A single slot, filled at the first row, is enough, and it costs no lookup per row. The SQL text moves into a function-local static const QString in each handler. insere receives it each time but only uses it on the first call.

One edge case is that the first call decides the path for the whole file. That is fine, since the engine does not change during an import. Errors must still reach c.grava the way they do now. I am assuming SqliteStatement::run reports a failure the same way Database::run does, probably by throwing. This needs a look, because otherwise a failing row would be silently accepted. Binding also has to match: the list includes null QVariants, QString, int, qlonglong, double and whatever Data yields. The native path has to map each of these the way the Qt driver does, or the stored values will differ. In tomado there is a delete through c.db.exec before the insert. That stays as it is, because it runs on the same connection, and the native statement should see it.

Besides prestado, tomado gets the same treatment. I should also check whether saldo or any other handler uses m_insert or m_apagaNFSE. If one does, it has to move to insere or get its own handling. It is a separate piece of work, but the document-authorization lookup is being changed to cache each declarant's ranges in memory, and that also helps import speed.

For tests, I want to import a provided-services file and a taken-services file on SQLite and compare the stored rows column by column with the expected ones. That especially covers the nulls: taxa zero when not cancelled, a missing substitute, and the reduction only for RBRedBC. I also want a row that fails to be written to be rejected with the "Erro de Gravacao" message while later rows still go in. The same import on a non-SQLite engine should exercise the fallback path and give the same results.